The table-file tests check the same behaviour in several places, and in uneven ways. One test covers a missing file, but it also forks to check that a row with too many values and a table with a missing column end the program with code 1. Those two checks look at nothing the program prints. Meanwhile the test that runs every faulty table and checks the printed message and place never looks at how the child process ended. I want each faulty-table case to confirm both its message and its exit code 1, the missing-file test to cover only that, and the duplicated checks dropped.

Right now `MissingFileAndWrongCountsAreReported` does three things. It checks that `ReadRows` on a missing path returns 1 and prints the "FAILED / Could not open …" text. Then it forks by hand on a row with an extra value and checks only `WEXITSTATUS`. Then it uses `EXPECT_EXIT` with an empty pattern on a header that lacks a column. Neither of the last two says anything about what is printed. `FaultsNameTheirMessageAndPlace` already forks once per case and pipes the child's output into a string. It checks that the expected message and "In DIR/f.txt, line N" appear, but it calls `waitpid(pid, nullptr, 0)` and throws the status away. So the exit code of a faulty table is checked only for two ad hoc inputs, and the message is checked only where the exit code is not.

The fix is to keep the status in the loop. I wait into an `int status`, then expect `WIFEXITED(status) && WEXITSTATUS(status) == 1`, streaming `c.text` so a failure names the case. I test `WIFEXITED` first because a child killed by a signal has no meaningful exit status, and that should fail rather than slip through. A short comment above the loop states that a faulty table ends the program with code 1 after naming the fault. With that in place, the fork and `EXPECT_EXIT` blocks in the missing-file test add nothing. I trim that test to the missing-file check and rename it `AMissingFileIsReported`. I prefer this to adding output capture to the old blocks: the loop already has the pipe and fork machinery, and every case gains the exit-code check at once.

One thing still needs a look. The case table should include a row with an extra value and a header missing a named column, with their expected messages. If it lacks them, those inputs have to be added there, or the exit-code coverage for them is lost.

The `TableStrings.AssignAppendAndCompare` test of `String` sits oddly in a file about table files. I plan to drop it, but I first have to confirm that `Assign`, `Append`, `==`, `owned` and `length` are probably exercised by a test elsewhere. If they are not, it should move rather than vanish. This fits a wider pruning of overlapping tests going on in the suite.